A calculation tab should be able to show its results on labels and memo fields, not only on numeric edits. Today every field a tab writes has to be a numeric edit, so other kinds of display are refused. Reports also need to state columns of a chosen component, such as a gearbox's ratios, exactly as they were when the tab read the choice, even if the record changes later. Another chosen item should still make the results older. The old fallback text for report lines that no tab has read, and the separate number reading, should go: converted reports read the kept inputs themselves.

Right now `defineCalculation` takes each name in `writtenEdits` and calls `requireControl<TspSkinNumericEdit>` on it, adding every one to `calculation.outputs`. So a tab can only declare numeric edits as fields it writes. That no longer works for result tabs that spread a typed result over several controls: some members go to a label or a memo, and `showField` already handles both. I will look each name up as a plain `QWidget`. Only a field that is a `RecordedInput` becomes an output, because that is something the user can type over. A label or memo only displays the result, so the record should not treat it as an input that can be overwritten. An unknown name still fails in `requireControl`, as it does now.

For component lists, `readingChoices` currently stores a two-element `QVariantList` next to the inputs: the item data and its text. The reading registered for the combo then pulls the name back out with `toList().value(1)`. A report that needs more of the chosen record, like the gearbox ratio columns, would have to re-read the data set when the report is printed. That could show values that differ from what the calculation used. I will add a `chosenItem(list)` helper. It builds a `ChosenItem` from the combo's current index: the data, the text, and the stated columns read from `query(recordQuery).fieldValue(column)`. `readingChoices` stores its `kept()` form. The combo's reading decodes it with `ChosenItem::from(...).name` and no longer indexes into a list by position. The captured columns probably also count toward whether the results are older. That needs checking against how `kept()` compares.

Columns get registered through `stateColumns(list, recordQuery, columns)`. The gearbox tab's `select.statedColumns` (gears 1–10 plus the two reverse ratios) probably has to be passed into it from wherever the component tab is set up. I still need to find that spot. If `stateColumns` is called more than once for the same list, it replaces the record query and adds only the columns not already listed, so repeated registration does not create duplicates. A list with no stated columns produces an item with an empty column map. A combo with no current index produces an empty `ChosenItem`, which is the equivalent of the old null `QVariant`.

The `unread` parameter of `addReading` was passed as `{}` from here, and otherwise only came from `defineReadText`'s `unread` argument. `unreadTexts_` existed only so `readValue` could print a window field when no tab held a reading. Converted reports now get that fallback from their own pieces. So I will remove the parameter, the map, and the fallback: `readValue` returns `std::nullopt` when there is no kept reading. `readNumber` goes as well, since report pieces read the kept inputs directly.

Other places need updating to match. The header needs the new declarations and a `statedColumns_` member holding a record query and column list for each list. `defineReadText` needs to drop its `unread` argument. Any caller that passed one, and any caller of `readNumber`, has to be found and moved over.

Tests should check the following. A result tab that names a label and a memo among its fields defines its calculation without throwing, and only its numeric edits end up as outputs. A gearbox chosen and computed keeps its ratio columns in the kept inputs, and those values stay the same after the data set's record changes until the tab reads again. The combo's readBy line still prints the chosen item's name. Choosing another item makes the results older. Registering the same columns twice does not duplicate them.